The command language has no fetch statement yet. Fetching a URL into a local path should only ever swap in a complete, accepted download. A failed or rejected download must leave the existing file untouched, and an interrupt must not leave partial files behind.

Today write_output_file takes a listing callback and writes text output, with write_in_place as one of its paths. A fetch has different needs. It writes raw bytes into a file descriptor and gets to decide at the end whether to keep the result, for example when a bound is exceeded or the download breaks. So I am adding a separate entry point, replace_output_file. Its fill callback receives the fd and the temporary name and returns whether to commit. The outcome is three-way: replaced, refused, or failed with errno set. That lets the fetch code report a refusal apart from an I/O failure. The existing replacement_file class already does the create and the rename; it only needs a name() accessor so fill can reach the file by path.

There are several edge cases. Symbolic links are resolved to the real target. A directory, a FIFO or another non-regular file is rejected, and the existence check opens with O_NONBLOCK so a FIFO does not block. The new file gets the old file's owner before its mode, since a chown may clear set-id bits, and an EPERM from fchown is tolerated. On a refusal the temporary file must disappear and the old inode must stay in place. file_signals covers cleanup if the process is interrupted while fill runs. Tests should pin down these points: a refusal keeps the original bytes and inode, a success replaces the file and keeps its mode, a directory target fails with EISDIR, and the target is reached through a link.